Repainting a row that holds a very long line (tens of kilobytes on one row) is slow, even when only a few columns of it are dirty or in view. Every repaint of that row costs time in proportion to the whole line, not to what is actually drawn, so scrolling or typing near such lines stutters. Painting a row should cost roughly what its dirty columns hold. The output must stay exactly the same: the same runs, marks and colours, and no keyword or double-byte character cut at the edge of the dirty area.

Today `planRow` first turns the whole display line into pieces. For every character it makes a `Piece` that holds its own `std::string` copy of the bytes, so one small string copy per character. Only after that does it work out `firstCol` and `lastCol` from `drawRect` and drop the pieces outside them, widening to whole words. On a row of tens of kilobytes, a repaint of two columns still builds and copies tens of thousands of pieces. That per-character work over the whole line is where the cost is.

I want to settle the range before building anything. I move the `firstCol`/`lastCol` computation up, and I walk the cells once with cheap helpers: `widthAt`, which gives 2 for a lead byte followed by a text trail byte, and `wordCharAt`, which is true for a single-byte word character that is not the paragraph-end CR and not hankana when `voHankana` is on. During the walk I remember where the current run of word characters began. `from` becomes the start of the character that reaches past `firstCol`, or the start of its word if it is inside one. `to` is the first character at or after `lastCol` that does not continue a word begun earlier. Then I build pieces only for `[from, to)`. The walk still touches every byte up to `to`, but it is just a comparison per byte with no allocation, so it is cheap.

There is another option: keep building everything and only make the filter faster. That still copies a string per character, which is the actual cost. So I also change `Piece::bytes` to a `std::string_view`. It points into `line.cells`, or at a mark constant for tabs, indent, the full-width-space mark, end-of-text and fold. `Piece` becomes trivially copyable, so the `std::move` calls can go. The only copy left is at the end, where `run.bytes = std::string(pc.bytes)` runs once per drawn run. I need to confirm that the mark constants have static storage and that `s_.dependence->contains` accepts a `string_view`, which probably means heterogeneous lookup. The `line` object outlives `pieces` inside the function, so the views into its cells stay valid.

Edge cases to handle. A double-byte character that straddles `firstCol` must start at its lead byte, and the `i + width > firstCol` test handles that. A word that straddles either edge must be included whole, because the later keyword pass needs the complete word. The paragraph-end CR counts as text but not as a word character, and `isParaEndCell` now serves both the walk and the piece loop. The fold or end-of-text mark after a row that does not end a paragraph must appear only when the range reaches the line end, so I guard it with `to == lineLen`. A dirty area entirely to the right of the text leaves `from` equal to `lineLen`, which gives no text pieces but still gives the end mark.

I keep the later filter (`a`/`b` over `pieces`, widened to words) as it is. It now runs over a small set that already covers the dirty columns. It should produce the same pieces as before, and if my range were ever too narrow, it would show up there as a missing run rather than as wrong colours.

Tests should compare the runs planned for a dirty rectangle on a long line with those planned from the full line. They should cover keywords cut by `firstCol` and by `lastCol`, a double-byte character and a full-width space at each edge, hankana with the option on and off, tabs and indent marks, the paragraph-end mark, and the fold or end-of-text mark appearing only when the line end is in range.